When an action triggered by a button click fails, such as editing a quick button on the options page or confirming a dialog, the error is not reported to the user. These handlers should surface failures through the app's normal message reporting, so a failed action shows an error instead of failing silently or escaping the Qt event loop.

Right now the QuickButtonsPage constructor connects each cmdQuickItem button's clicked signal straight to a lambda that calls edit(i + 1). If edit throws, nothing catches it inside the slot. Qt does not expect slots to throw, so the exception either escapes through the event loop or gets lost, and the user sees no message. The same pattern appears in many dialogs' OK handlers. So instead of wrapping each edit body in its own try/catch, I'm using a shared reportingErrors helper from platform/ui/ReportingErrors.h. It takes the widget, state_.messages, and the callable (a lambda or a member function pointer) and returns a slot that reports any failure.

Here I only wrap the existing lambda, so i is still captured by value per button and the connection context stays this. A test should check that a throwing edit produces a message through state_.messages and that the click does not propagate an exception.